The socket layer is tied to the audio side. Opening a Client connection needs a whole CaptureContext, and opening a Server listener needs a whole PlaybackContext, even though each only touches one socket. The socket code also reaches into app state and stream-header code that sits under the run and net folders. So the networking primitives cannot be built, reused or tested without dragging in audio contexts. I want the connect and listen calls to work on a plain socket holder, and the shared state and header code to live in a common place. Behaviour must stay exactly as it is.

Today OpenConnection takes a CaptureContext and OpenListener takes a PlaybackContext. Yet the body of each touches only one member. OpenConnection resolves the host, tries each address into context.connectionSocket, and configures whichever one connects. OpenListener tries an IPv6 listen on context.listenSocket. If that fails because IPv6 is absent, it calls CloseGracefully on the socket and falls back to IPv4. The sockets header forward-declares both context structs, and the implementation includes both audio headers, only to reach those single members. CloseGracefully already takes a SOCKET&, so the obvious fix is to make the other two match it and take SOCKET& holder.

I could keep the context overloads as thin wrappers. But that leaves the audio dependency in the sockets header, and that dependency is the very thing I want gone. So I change the signatures outright and update every caller. The capture runner passes context.connectionSocket. The playback runner's OpenDeviceAndListener passes context.listenSocket. The header comments change from "context.connectionSocket" and "the context" to the holder, and they still say which role each call plays. With that done, the forward declarations and the audio includes in sockets.cpp can go.

Alongside this, app_state, error_reporter, byte_buffer, run_state and stream_header move under core, so the net and audio code both depend on a shared base instead of on each other's folders. The sockets implementation and both runners each define their own file-local StopRequested that reads appState.stopRequested. I drop those three copies, but the calls in the sockets code and both runners still need a definition from some common place, probably somewhere under core. That needs a look before I build.

The contracts must hold exactly, and the tests already pin most of them. After a refused connect, the socket from the last attempt stays in the holder; the tests check that client.connectionSocket is not INVALID_SOCKET and that one box captioned "Error 0x274d in Connect" appears, for IPv4 and for "::1" alike. A listener on a busy port returns false with WSAEADDRINUSE, leaves server.listenSocket set, and shows no box. Port 70000 must still bind 4464, the low 16 bits. The IPv6-absent fallback now closes and reuses the holder itself, which is the same storage the caller passes, so nothing changes there.

In both the loopback test file and the Windows Winsock unit tests, every call site switches to passing the member socket. That includes the lambda in the refused-connect thread test and the shared helper that opens a client against a peer listener. The includes switch to the core paths.

While I'm in HeaderTravelsIntoASharedCopy, I want to replace the hand-written WAVEFORMATEX literal (PCM, 2 channels, 44100, 176400, 4, 16) that it feeds through MakeHeader. A small twtest support helper that builds the CD-format header for a given block size reads better, and other tests can share it instead of repeating the struct literal. The test should still check that the encoded header sent over a real loopback connection arrives intact. The existing cases, which stay the same apart from the argument change, should keep pinning the rest: a configured non-blocking, no-delay socket; name and address-family handling; the listener's non-blocking accept; and graceful close resetting the holder to INVALID_SOCKET.